A file whose chunk table still holds entries of 0, because it was not written to its end, is currently treated like any other file when its chunks are checked, its pixels read, or its deep part flattened. Other readers rebuild such a table from the chunks themselves and may read other chunks than the table names. Such files should be refused with a clear reason, so that the output here never quietly differs from those readers.

Today ChunksLieInTheFile and ReadPixels only check that the offsets vector holds at least as many entries as the layout has chunks, then walk it. An entry of 0 in the table means the writer never filled it in, and readers that rebuild the table from the chunks may read different data than the table names. So our answer could disagree with theirs, with nothing telling the caller why. Rebuilding the table here would be a larger job. For now, refusing with an explicit reason is the honest choice.

I will note the condition once, while the table is loaded in ReadFile: a tableHasGaps flag on Part, set if any entry across the whole table, of every level, is 0. Scanning again at each use would also work, but every consumer would then repeat it. A shared TableIsWhole(part, error) gives one refusal message, and ChunksLieInTheFile, ReadPixels and FlattenDeepPart each call it right after the too-short check. The flag covers all levels, so a gap in a lower level also refuses reads of the full-resolution level. That is deliberate, since a rebuilt table might shift everything. Tests should pin down that a single zero entry, including the last one or one in a lower level, makes each of the three entry points fail with this message, and that a fully written file still reads.